Capture tests are flaky on a busy machine. EMBContextInitialize returns after at most 5 seconds, as an app's launch does, but the rest of set-up can still be running. So the crash children and the tests that check set-up sometimes run before the handlers are in place or the metadata is written. The tests should wait for set-up to finish, within the suite's existing time limit for capture children, before they go on.

Right now the capture child calls EMBContextInitialize, waits only for the binary images' records, and then runs the scenario. Other tests assert EMBContextIsInitialized straight after launch. Initialize does user logging before it returns and runs the rest on the shared global queue, waiting 5 seconds at most. When the machine is loaded, that queue can still be working after the call returns. A scenario can then crash before the handlers exist, and an assertion can see set-up as unfinished. Making Initialize wait longer would change how the app launches, so the waiting belongs in the test helpers.

I'll write a shared helper in the capture child's test support. It polls EMBContextIsInitialized every millisecond until kCaptureChildLimit. It returns false straight away if EMBCurrentContext().readOnly is null, because that probably means set-up never started. This case matters: a settings test expects a launch that did not start to report false quickly, not after the full limit. The helper returns a bool so assertions can use it in place of EMBContextIsInitialized. Fixture teardowns also need to call it before EMBContextBaseDeinit, so the context is not torn down while set-up is still running. The child calls it before waiting for the image records.